When a fault keeps recurring, each repeat writes another identical line to the error log file and to standard output, and a long outage floods the log. A run of one message should be collapsed there and closed off once it stops. The error window should still show every line.

Today ShowError numbers and stamps each message and adds it to views.errors.Memo1. It then always calls ui_.ErrorLineAdded and, when LogErrorsToFile is set, WriteErrorLogLine. That function writes straight to the raw errorLogFd_ with ::write and formats errno itself. Nothing notices that a message repeats. I want the window to keep every line, but the path to the file and the screen should pass through a collapser first. It lets the first line through and suppresses the repeats. Later it emits a closing line once the run has stopped. I'm also swapping the bare fd for an ErrorLogFile member that owns the write and its failure reason. That way the failure note can name the path as well.

A collapsed run needs something to end it later, so I'm adding LogEndedRepeats(all, toScreen). Timer1Timer calls it each cycle to flush the runs that have ended. The destructor flushes every open run to the file only, because the front end may already be gone. Tests should pin down several things: repeats are suppressed in the file but kept in the window; a closing line appears once the run ends; shutdown flushes any open run to the file; the log-failure note names the path.